Two problems show up in the test helpers when we run under sanitizers. First, a test's time bounds are fixed for the plain build, so slow sanitizer builds hit them even though nothing hangs. Second, when a test's program starts other programs, those programs can outlive the test and keep running after it ends.

We want every wait bound to scale with the build in one place, so timing is never treated as a pass/fail speed check. We also want a program and everything it starts to end together when the test's handle goes away.

Right now kDefaultBoundMilliseconds is a flat 120000, and callers pass their own literals such as 10000 or 60000. A build with the thread or address sanitizer runs several times slower and can exceed these. I'll add kBuildSlowdown, 4 for thread and 3 for address, taken from the sanitizer macros in the sanitizers testing header, plus a constexpr BoundForBuild that multiplies the bound by it. The default bound and the callers then go through it.

I'm doing the scaling in one helper rather than sprinkling per-test checks for sanitizer builds. The worker runner needs care: its option keeps the plain figure, and Run widens it once, so nothing gets scaled twice. Assertions on elapsed speed, like the under-two-seconds check after a signal, are guards that are really speed measurements. Those belong in the benchmarks, so they come out.

For the lingering programs: ~ChildProcess currently kills only m_pid with SIGKILL, so anything the program started survives. I'll put the child in a process group of its own and record it in m_group. setpgid runs on both sides of the fork so the group exists before either side moves on; the parent's call may fail once the child has exec'd, and that is harmless. The destructor then kills the whole group and also kills and reaps the program. This works even after the program has ended, because the group id stays taken while any member lives.

The test needs to cover both cases, the program already ended and the program still running. In each, a background sleep it started must be gone once the handle is destroyed, which a pidfd poll can confirm.